Each time the court switches to a different sound, the sound loaded before is released and the player waits for its loader thread, which causes a stall at every point scored. Each sound should load once and be reused. The program must still exit cleanly when it ends with several sounds in use.

Today the exit probe takes only argv[1], plays that one sound once, quits on a 300 ms timer and returns what app.exec() returns. That was enough when the sink had a single QSoundEffect that got a new source on every play. Now the sink is moving to one player per file, each a child of the application object and kept for its next play. So the teardown that matters involves several live players, one of which may have stopped another. One sound played once would never create a second player or reuse a kept one.

So the probe plays every path it is given in turn, and then does the whole round a second time. The second pass is the one that goes through the reuse path; the first pass already stops the other sound. The probe still returns 2 when it gets no path. The test writes two tones and passes both, and it should keep requiring a normal exit with code 0.